The cleaning-run tests have grown heavier than they are worth. A helper that builds many cut lines exists for a single test. The change-list test also pins the exact Dutch wording of a check's report, so a wording change breaks a test that is about something else. A separate output-stream test repeats ground the fault and reason tests probably already cover. In the standard-file test, set-up calls are asserted as if they were under test. Each test should check its own subject, so that unrelated changes do not break it.

Today `ManyCuts(int cutLines)` builds text in which every line holds two values that the GSI-8 format cuts: "*81..00+0000000286150753 82..00+0000000286150753 " ending in CRLF. It sits at file level as if it were shared, but `BoundedInARunWholeInACheck` is its only caller, with 600. I'll confirm nothing else uses it, then build the same 600 lines in a short loop inside the test, with a comment saying what they are. The bytes must stay exactly the same. Otherwise the counts the test pins would shift: 1200 cut values, 1200 listed changes, no stored changes in a check, and `listed[999]` equal to the last change a run keeps.

In that same test, the second-to-last assertion compares `check.messages` with a full `Message`: "Aantal meetregels: 600", the line about cut values with "1200, eerste in regel 1", the warning icon and the Ok button. That is the report's wording, not the change list's behaviour. `CountsAndTellsCutValuesAndUnchangedLines` already compares a run's messages against an expected report, so the wording has a home. I'll drop the message check here and keep the rest: the run's bound, the check listing everything as it goes, and the unchanged snapshot of the directory, which proves a check writes nothing.

`OutputStreamTest.HasNoFileOfItsOwn` runs twice, once normally and once with a write that fails with broken_pipe through a `FileCallHook`. It checks that no file appears beside the input, what the stream received, the outcome, and the full failure text, ending in "Wat al naar uit is geschreven, is onvolledig." and `kAborted`. Its parts overlap tests kept nearby. The `kFaults` table under `RunFaultTest` injects file-call failures into runs, and `DutchReasonTest` pins the Dutch sentence for each system error seen in runs. I'll remove this test. Before I do, I still need to check that the fault table or another test runs with a stream as output. The "incomplete" wording for a stream and the rule that no side file is made should stay pinned somewhere. If they are not, I'll move that coverage into the table rather than keep a one-off test.

The standard-file test in the Windows-specific tests needs the same kind of cleanup. It asserts that `::WriteFile` into the pipe succeeded and that `CreateFileW` did not return `INVALID_HANDLE_VALUE`. Those are set-up steps, and the test's own checks would fail anyway if either went wrong. I'll drop both assertions. The end-of-pipe read becomes a one-byte read that must return 0 with no error, commented as the end. The write to standard output sends back the bytes just read instead of a repeated literal, so the file holding "abc" shows that the data went from the pipe through to the file. The comment then describes a file as standard output, which is what the test sets up.

After this, the tests should still pin the following. A run lists a bounded number of changes and counts the rest. A check lists all 1200 changes and writes nothing. The Dutch report text is checked in one place only. Reading a closed pipe ends with 0 bytes and no error, and the data reaches a file that stands in as standard output. I'll build and run the whole suite to make sure the inlined loop and the removals leave no unused includes or helpers behind.